The LoadMaket timing benchmark still drives the old global scene. It clears, counts and loads cabinets through process-wide scene functions, and it reads and writes the base path and price list as loose globals. The rest of the project is moving to scene state owned by whoever draws or edits it, with settings held in the application session, so this program must follow. Otherwise it stops building, or it measures a code path nobody uses any more. It should keep reporting the same figures: record count, first load, cached LoadMaket median, and the 40-cabinet kitchen median.

Today the benchmark opens a demo base and sets app::BasePath and app::PriceList directly. It then calls scene::ClearScene, LoadMaket and scene::SceneCount with no notion of which scene they act on. scene::CalcObj likewise takes only the object, model, a zero, suite and base path. It all works because there is a single hidden scene. Now that scene state lives in an object tied to the session, and the other callers pass that object explicitly (the view benchmark, the tree-window test, the design-section test), these free calls no longer match the API.

I'll construct one scene at the top of main, bound to app::session(), and pass it everywhere. Clearing and counting become member calls on it. LoadMaket and scene::CalcObj take it as their first argument, and the base path and price list are read and written through app::session(). The alternative would be to borrow a shared scene the way the section test does with app::SectionScene(). But a benchmark has no window and should not depend on application-level singletons beyond the session, so a local scene is cleaner. It also keeps each measurement isolated.

One edge case is ordering. The scene is created before QCoreApplication, so it holds a pointer to the session before Qt is up. That is probably fine if app::session() is a plain static with no Qt dependency in its constructor, but it still needs a look. The same question applies to the scene's own constructor. Also, the final ClearScene stays before CloseDataBase. The scene outlives the database close and is destroyed at the end of main, so its destructor must not touch the database.

The measured work does not change. There are still 10 CalcObj repetitions, 200 cached single loads, and 10 kitchens of 40 cabinets at 800 mm spacing. The printed targets of under 5 ms and under 200 ms stay as well, so the numbers remain comparable with earlier runs. A check should confirm that the reported record counts for one cabinet and for the kitchen are unchanged. It should also confirm that clearing the scene between iterations really empties this instance, so that the kitchen count reflects one kitchen and not accumulated loads.